Today any constraint error from the database counts as a duplicate key. That includes a trigger that refuses an insert with raise(abort). Callers then wrongly treat that refusal as "key already exists." Only a real unique-key clash, or our own duplicate-key error, should count.

IsUniquenessViolation currently masks the error code to its low byte and compares it with kConstraintCode, and nothing more. The engine reports every constraint failure under that one primary code, and that includes a trigger's raise(abort, ...). So a refusal like 'no x' looks exactly like a key clash. Extended codes might tell them apart, but I can't count on the engine giving them through db::Error. The description text is what reliably names a key that already exists. So I keep the code check as a first gate and then accept only three texts: our own Chinese duplicate-key message, a description beginning with "UNIQUE constraint failed", or one containing "is not unique" as older engines phrase it. I move the Chinese message into a shared constant so DuplicateKeyError and the check can't drift apart.

The test needs a table with a unique column and a before-insert trigger that aborts on one value. I seed a row, then check three things. Reinserting the seeded value counts as a violation. The value the trigger refuses does not count. DuplicateKeyError() still counts as a violation.